Copying many files onto a mounted Mac volume is slower than it needs to be. Each new file costs repeated catalog searches: one to learn the name is free, another after the record is inserted, and another each time the file's record is written back. Every open file also sets aside an allocation-block-sized buffer for both forks, even a fork that is never read or written. Opening and creating files, and storing their records, should avoid this repeated work and memory. Open, create, truncate and write results must stay the same, and damaged or changed catalogs must still be detected.

Right now OpenMacFile runs SearchRecord for the name. When the file is missing and kOpenCreate is set, it calls CreateFileRecord and then searches the catalog again to get the key and record it just inserted. After that it resizes both forks' buffers to allocBlockSize_. Later, StoreFileRecord searches by parentId and name every time it writes the record image. For a bulk copy, where most files are new and small and often have only a data fork, this means several tree descents and two block buffers per file.

The second search after creation is not needed, because CreateFileRecord already builds the exact key and record it inserts. I will have it return them through output buffers, zero-filled first so the key's pad byte matches what the tree holds, and drop the re-search. For a file that already existed, the search cursor points at its record, so I will keep it in the MacFile as recordPlace. StoreFileRecord can then try the tree's Current at that cursor first and only search again when that does not give back a record. Because it binds the cursor by reference, a fallback search also refreshes what it remembers. The existing checks on record type and file id stay in place, so a cursor that now points at a different record still ends in the same failure rather than an overwrite. I leave recordPlace empty for a newly created file. The cursor from the search before insertion is probably stale once the insert has changed the node, so the first store falls back to a search. ReleaseFile has to clear recordPlace along with the forks.

I will allocate fork buffers lazily in FillForkBuffer, and also in the write path that zero-fills a fresh block, which is the other place that touches the buffer before any fill. Anything else that reads fork.buffer directly probably needs a check too. The truncate step now also runs on a file just created, because the re-search leaves `found` at kFound. A single `existed` flag limits it to files that were there before, since a file created just now has nothing to cut.

Tests should check several things. Create-then-write-then-close stores the correct record. Reopening an existing file and storing its record still works after other inserts have moved records, which exercises the fallback. A fork that is never touched stays unallocated. Opening an existing name with kOpenCreate but without kOpenTruncate returns kExists, which the copy code now relies on to decide when to write under a temporary name.